When a stored contact has a mobile or fixed number starting with "+" (for example "+8613912345678"), the contact editor refuses a plain name change with "号码格式错误,应该是数字". A name edit should be saved and the stored numbers left untouched, just as already happens for contacts whose numbers have no "+".

The GUI test case table in ContactPagesGui lists stored numbers along with the refusal message the editor is expected to show, or "" when the name change is stored. Right now the PlusMobile and PlusFix cases expect the digits-only message. So the editor checks every number field on save, a leading "+" fails that check, and a record that was already stored can't be renamed. The CountryCode ("8613800138000") and Abroad ("008613800138000") cases already go through, which suggests the check only rejects the "+" character.

Two fixes are possible. One is to skip validation for fields the user didn't touch. The other is to accept a single leading "+" followed by digits. The second one matches what the test title promises: stored numbers are shown as they are, and they are probably valid international numbers anyway. So I'll change the validator to allow one leading "+" and update these two rows to expect "". I still need to check the validator itself and any other path that uses it, such as adding a new contact.